The level's movable boxes and orbs sit in containers that can relocate them. Their colliders, the collision manager and the sockets keep pointers to them, so those pointers stay valid only while capacity reservations hold and the hand-written moves are right. That is fragile. Boxes and orbs should stay at one address for as long as a level build lives. Separately, rendering a frame after a failed resize draws into a back buffer that no longer exists; such a frame should draw nothing. The world pass is also one long function and is hard to follow.

Today the game screen keeps someMovableBoxes and someOrbs as std::vector. BuildMovableBoxes reserves the record count first, and a comment says this is because the collision manager holds pointers to the box colliders. BuildOrbs also reserves, then builds each orb as a local, moves it in with push_back and calls Init on back(). So the pointers stay valid only because of the reserve and because MovableBox has its own move constructor and move assignment. Any later growth or careless move would leave the collision manager and the sockets pointing at freed memory. I could keep the reserves, or hold unique_ptrs, but pointers would touch every loop that walks these objects. A std::deque never relocates existing elements on emplace_back and still iterates by reference. With it, each object is built in place with emplace_back. The reserves go, and MovableBox loses its move operations, leaving it neither copyable nor movable. That means the GameContext's movableBoxes pointer type, the getters and the loop in GameState::Update must change to deque. The renderer's RenderVisible template has to take any container, not only a vector. The rule needs a comment on the members and in the box header. Adding to a deque still invalidates iterators, so no one may hold an iterator across a build. I should also check how a rebuild clears these containers.

For the frame, Render calls SetAsActiveTarget on DX11::BackBuffer without checking it. I'll have GraphicsServices::SetBackBufferAsActiveTarget report failure and return early when it does. While I'm there, I'll split the world pass into opaque, grass, transparent and overlay passes. The player and the first screen layer stay between grass and transparent, and the transparent pass sets the blending that stays on to the end of the frame.

The test should render a visible cube, null out the back buffer and its depth buffer, and check that Render issues zero draw calls. It should then restore both and confirm that drawing resumes.